The admin check's warning about a log too small for its records works from an old, far larger name size, so it overstates the largest record and the log size needed. Its wording also talks about what a log "holds", when what matters is what a print of it shows. The warnings should use the current name limit and real print behaviour, and the default log size can shrink to match.

The check today sizes a name field like any other, at 998 characters of 5 bytes each. That makes log 1's largest record 5169 bytes and asks for a log of 18 + 8 × 5169 bytes. Names are now capped at 64 references of 7 digits, which is 14 bytes each as HTML and 16 in a URL, so log 1's largest record drops to 1075 bytes. The log-size rule is also off by what a print can show after a lap. Showing eight records takes nine records less a byte plus the 18-byte header, which is 9692 bytes. I'll reword the warning to say a log "shows" that many records and that one post can "push out" more than an eighth of it. The smallest log init takes then fits in 12 KiB or less. The 16384 bytes reported for log 8 is probably the new default, but I still need to confirm that.

The admin test needs a smaller log. At 16384 bytes log 1 would no longer trigger the warning, so I'll write an 8192-byte log. By the new rule that shows 6 records: 7 × 1075 − 1 + 18 fits, and 8 × 1075 − 1 + 18 does not. The test should pin the exact warning text, 6, 1075 and 9692, for that case. The log 8 warning should stay as it is, apart from the default size it reports.